The supervisor's view of how each upgrade's process ended is too coarse. It only learns whether the process was killed, never its exit status. So a child whose record claims success but whose process exits otherwise cannot be caught. Each child's real exit status should be available to the supervisor.

Today WaitForEnd returns a string. On POSIX it is empty unless the child was signalled, and then it reads "ended by signal N". On Windows it is empty unless the code looks like an exception or the wait itself fails. A normal exit with any status, zero or not, collapses to the same empty string. The supervisor wants to take the row from the child's JSON record and trust it only when the process really exited with the status the record gives. A string cannot carry that. I could parse a number out of the text, but that is fragile. I would rather return a small struct holding an optional exit status and the "otherwise" text.

Both platform implementations change. POSIX fills exitStatus from WEXITSTATUS when WIFEXITED holds, and otherwise uses the signal text. Windows keeps nullopt for a failed wait and for codes at or above 0xC0000000, and casts the rest to int. Reap in the supervisor switches to comparing end.exitStatus against the parsed record. A test should pin down that exit 0 gives the status 0, not "no status". A mismatched status or a missing record must count as crashed, and a signal must leave exitStatus empty.